The CE_* environment settings disagree about a variable that is set but empty. Some code treats it as unset, while other code reads the empty string as a real value. An empty setting should always behave as if it were unset, so behaviour stays predictable across the program.

Today `EndpointSpecFromEnvironment` calls `std::getenv` and checks for both a null and an empty value before it falls back to "synth". The other readers of CE_* variables each do their own version of this check. Some test `*value` and some only test for null, so an empty CE_SCREEN or CE_SCALE reaches the parser as a real string. I want one helper in core/environment that turns an empty value into null. Every caller then uses it, and the rule lives in one place instead of being repeated at each getenv site. XDG_STATE_HOME is not a CE_* variable and can keep its own check.

For this function the result should not change. An unset or empty variable, or a null variable name, still yields "synth". A value longer than `kLongestSpec` still yields "none", and any other value is returned as given. A test should pin down all five of those cases.